When a remote folder on an SFTP server contains a symbolic link to a folder elsewhere, some servers describe that link in their directory listing by its target, so it shows up as a folder. Deleting the surrounding folder then descends into the link and can wipe files outside the tree the user chose to delete. Listings should show a link as a link and never as a folder, whatever the server reports. Deleting one should remove only the link and leave its target untouched.

Right now `auflisten` builds each `Ferneintrag` from the attributes that READDIR sends back, fills them in through `eintrag_fuellen`, sorts them and returns them. OpenSSH describes a link in READDIR by the link itself. Other servers apparently describe it by what it points to. A recursive delete trusts `ist_ordner`, so on those servers a link to a folder gets descended into. That is the whole cause: the listing has no second opinion on which entries are folders.

My fix is to confirm every entry that READDIR calls a folder with an LSTAT, which describes the link itself, before the list is sorted. I only check the folder candidates, because files are never descended into and misreporting them does no harm. I send the requests with several in flight in the client (`lstat_alle`) instead of one blocking `stat` per entry, so large directories stay fast. For each result there are three cases. If the attributes come back, I refill the entry from them, so a link gets the link's own type. If the server answers FX_NO_SUCH_FILE, the entry vanished after the listing, and I drop it from the list. On any other per-path error I keep the entry but clear `ist_ordner`, so an unconfirmed entry is never descended into. A broken connection fails the whole listing. The client also needs the FXP_LSTAT request type and its reply handling.

The test should build a real folder and a directory symlink pointing outside the tree. It should run against OpenSSH and against a test server whose READDIR follows links. It should check that the real folder is listed as a folder and the link is not. It should also check that deleting the link as a non-folder removes the link and leaves the target's file in place.